Each system-info plugin reads files under a settable test root in its own way. Hostfacts keeps a private first-line helper, and ramgauge and diskfacts assemble paths by hand. The root handling and file reading should live in one common place that every plugin uses. That way tests can redirect every plugin in the same way, and the duplicated reading code goes away.

Today TSystemRoot only joins a root prefix onto a system path and tells whether the root is the real system. Each module then opens the result on its own. Hostfacts has its own FirstLine built on TSourceFile and Trim, plus a fallback from /etc/os-release to /usr/lib/os-release done with a TSourceFile. Ramgauge and diskfacts call root_.Path themselves. I'm replacing TSystemRoot with TSystemTree, which keeps Path, renames Set to SetRoot, and adds Read and ReadLine returning optionals. With that, hostfacts becomes four optional reads and a value_or(""). I could have kept TSystemRoot and added free reading helpers, but then modules would still have to pass the root into every call.

In this test file, the SystemRoot test and its include no longer have anything to test against, so both go. A test for the new tree belongs with that type and probably still needs writing. It should pin down that the real system is the default, that trailing slashes on the root collapse so "/tmp/fake//" maps "/proc/stat" to "/tmp/fake/proc/stat", and that a null root restores real paths. It should also check that ReadLine trims, and that Read gives nullopt for a missing file.